When the embedded word data or a compressed word data file fails to load, the user only sees a bare "cannot be read" or "not a readable compressed word data file" message. The actual reason from the storage layer should be reported instead, so failures can be diagnosed.

Right now LoadEmbeddedWordData returns a bool. The caller in loadWordData builds its own text, "the embedded word data ... cannot be read", so the reason is lost. LoadWordDataFile appends nothing to its error when file.LoadFromCompressedStream fails. The storage layer now returns platform::Status from LoadResourceData and LoadFromCompressedStream. For a decode failure the message is the codec's status text, so there is a real explanation available that these functions simply drop.

I'll make LoadEmbeddedWordData return platform::Status. On failure it passes the resource loader's status through unchanged, and it keeps clearing `out` so every section stays empty, as the header comment still promises. The header now includes core/platform/status.h. The alternative is adding an error string out-parameter, as LoadWordDataFile has, but that would wrap the status again and discard the errno. LoadWordDataFile keeps its string contract and just appends `decoded.message()`. loadWordData then refuses with `loaded.message()`. That message probably needs a look, because the resource name no longer appears in it unless the resource loader includes it. A test should check that the message of a corrupt BDC stream reaches the error text, and that `out` is empty after a failed embedded load.